Several of our test suites each carry their own way of making a scratch folder. One suite has a job-rail helper, the QK types tests have another, and the local-configuration test calls mkdtemp itself and removes the folder by hand. These copies drift apart and take separate fixes. I want every suite, including the ticket and request file reader tests, to use one shared temporary-folder helper. Each test should still get its own fresh folder and be able to write files into it, both as local paths and as URLs. The folder must go away when the test ends. The tests should check exactly what they check today.

The ticket and request file tests create a JobrailTestFolder, write fixture XML with its Write method, which takes a QK_TString and returns a QK_TURL, and compare results against Path(), which here acts as a QK_TURL. Elsewhere the QK types tests use a QKTypesTempFolder whose Path() gives something string-like that is wrapped in QK_TString before it becomes a URL. The local-configuration test builds a mkdtemp pattern under ::testing::TempDir() and calls std::filesystem::remove_all in TearDown. That makes three mechanisms for one job, with two incompatible meanings of "Path()".

I'll move all of them onto a single TempFolder. It has to serve both layers: the low-level tests want a plain path (path(), and File() for a child path as a string), and the job-rail tests want URLs (Url(), and WriteUrl() to write content and get back the file's QK_TURL). I could instead extend JobrailTestFolder and let the QK types tests use it. But it is URL-first, and the lowest-level tests work below that. A neutral helper that offers both spellings fits better, and the distinct names path() and Url() stop anyone confusing a string with a URL again. Naming the writer WriteUrl makes its return type clear at the call site.

In this file the change is mostly mechanical. Every JobrailTestFolder becomes TempFolder, every Write becomes WriteUrl, and every Path() becomes Url(). There is one wrinkle. TicketError receives its content as a QK_TString, and the shared writer probably takes a std::string because it sits below the QK string type. So I pass content.str() there. The string literals at the other call sites convert without help.

The ticket tests depend on where the file really lives. ReadTicketFile resolves a missing outputDir to the ticket's own folder, and resolves a relative outputDir and relative Input entries against it. The expectations folder.Url(), folder.Url().Child("out") and folder.Url().Child("in/a.pdf") hold only if Url() names exactly the folder WriteUrl wrote into, with the same form the reader derives from the file's parent. A trailing-slash difference or an unresolved symlink in the temp root would break those equalities. That needs a look when I check the helper. UnreadableFileIsReported relies on Url().Child("missing.xml") not existing, so the folder must start out empty. The bad-request case writes a second file into the same folder, which the helper must allow.

Other places need the same change: the task and host tests in another file (ScopedTmpdir, the temp-file parent check, the death test's missing path); the QK TFile and TXml tests, which switch to path(); and the local-configuration fixture, which keeps a TempFolder member and drops its TearDown. That last change assumes TempFolder removes its folder on destruction, so the helper needs to do that reliably even when a test fails partway through. Once nothing includes JobrailTestFolder.h or QKTypesTempFolder.h, those helpers can probably go, after a search for other users. The build rules then need to make the shared header visible to every test target.

No new test is needed here. The existing expectations are the specification, and they should read the same afterwards. Defaults resolve to the ticket's folder. Relative inputs resolve against it, while file URLs and absolute paths pass through. Params and trees keep their types. A missing file or the wrong root element throws QK_EException. If any of these changes meaning after the helper swap, the helper's Url() or WriteUrl() is at fault, not the reader.